The same binary search, which finds the first of a sorted, merged list of sound intervals that ends after a given time, is written out twice. It appears once in the helper that measures sounding time in a window and once in the rest-filling pass. Keeping two copies of a subtle comparator invites them to drift apart. I want one shared definition with no change in behaviour.

Today `time_in` and the loop in `fill_rests` each call `std::upper_bound` over a vector of (start, end) pairs with the lambda `at < x.second`. With that comparator, `upper_bound` returns the first interval whose end is strictly greater than the probe time. This relies on the intervals being in order and merged, so their ends are sorted too. The two copies are identical today, but the strict comparison is easy to get wrong. An interval ending exactly at the probe time must be skipped, and a future edit to one copy might not reach the other. I'll pull it into a small free function, `ending_after`, that takes the spans and a time and returns a const_iterator. I'll keep the exact comparator and its precondition in a comment.

A free function fits better than a lambda local to each site, because both callers are free functions in this file. In `fill_rests` I can then fold the iterator into the for-initialiser, since nothing uses `s` after the loop. The loop condition and body stay as they are. `own` comes from `sounds.of(c)`, which is probably a const reference to the same vector type. That needs a check so the const_iterator return type matches. Existing tests on sounding time and rest filling should pass unchanged. A focused check worth adding is that an interval ending exactly at the probe time is skipped, and that an empty spans vector yields end().